The benchmark reports a project save as a single number. The document now saves in two steps. First it builds the file's bytes while the tree is locked, and workers and views wait during that time. Then it writes the file with no lock held. A single timing hides how long the tree stays locked, and that is the part that stalls a running download. I want the benchmark to time and report the two steps separately, against the same settings, tree and path it uses now.

Right now the benchmark creates a temporary CVQProjectFile from the bench path and the project directory. It calls Save(settings, tree, "") on it, times the whole call as saveSeconds, and prints one "save" line with ok/FAILED and the file size. That made sense when a save was one opaque operation. The document now splits a save: Bytes(settings, tree) serializes while the caller holds the tree's lock, and Write(bytes, path-ish argument) puts them on disk unlocked. The benchmark should mirror how the document saves, not call a convenience wrapper.

So I construct the CVQProjectFile once, outside the timed region. I take tree.Lock() with a std::lock_guard in its own scope and build the string inside it, then time that as lockedSeconds. Write runs after the lock is released, timed as writeSeconds. It keeps the "" third argument that Save received, so the output file at `path` should stay the same, though that is worth confirming. I need <mutex> for lock_guard. Afterwards I clear `bytes` by assigning an empty string. A large benchmark tree can produce many megabytes, and that memory should not carry into the load measurement that follows. The file_size check and the load step stay unchanged.

The printf changes to report both durations: "with the tree locked, then … writing", plus the status and MB. The check I care about is that the save still reports ok and the file size matches what the one-step Save produced. The load that follows should also still give the same node count.